The /login command only prints "Browser sign-in is not available yet." It should start a real browser sign-in and always tell the user which page to visit in case the browser does not open, so users can actually sign in.

Right now the queued "/login" handler falls straight through to the stub message, and the dispatch test BackgroundCommandsReturnBeforeTheirHandlerRuns asserts exactly that text as the first printed line. Once /login runs the real flow, its first output becomes the line beginning "\nIf the login page didn't automatically open, please visit: " followed by a URL. That URL probably depends on the cloud profile, so the test should check only the prefix, using rfind at position 0, and not the whole line.

The harder part is keeping the test hermetic. A real flow would try to open a browser and wait. I'll install a profile through replace_cloud_profile_for_testing with an empty API key, which the sign-in is expected to reject immediately, so the handler prints the hint and returns without a browser. The test still checks that nothing prints before run_queued, and it still gives "/goal" its empty answer.

Separately, loading the cloud profile against a local emulator should not require every backend key. Missing keys can fall back to demo values, but only when an emulator host is set.